Spectral analysis runs every block through three separate steps before the FFT: window it, rotate it, then copy it into the transform's aligned array. Each step passes over the whole FFT-size buffer, zero padding included. That is wasted work per block. The spectrum produced must stay exactly the same.

Today FFT_rfftw::Do sets the spectral range from the input's sample rate, copies the input samples into the aligned mIn array, zero-fills the rest, and runs the plan. SpectralAnalysis produces those samples by windowing into mWork and applying CircularShift into a full-size Audio, and only then hands it to the FFT. I want SpectralAnalysis to write the windowed, rotated samples straight into the FFT's input array. So the FFT header needs two things: an accessor for mIn that returns null while there is no plan, and an entry point that runs the plan on whatever is already in mIn. Do would then keep only its copy and zero fill and call that entry point. The spectral-range setting moves into it, so both paths take the sample rate the same way.

This also needs CircularShift to report its rotation as an offset in [0, n). The offset is 0 for an empty buffer, and a negative amount maps to n - c unless c is 0. It should share its rounding with Do. SpectralAnalysis should take the fast path only when the FFT size and window length fit. Otherwise it falls back to the three steps. Tests should check that the offset matches Do's rotation and that Offset(0) is 0.